The analyze command's JSON output is awkward for scripts and silent about why it fails. The histogram figures (samples, max_code, min_code, spread, std_dev, mean) come out as the display panel's formatted text rather than numbers, so a script has to parse strings to use them. When analyze refuses, for example because the data file is unreadable, the analysis is refused, an output file cannot be written, or limits fail, it exits with a status but no structured error record, while other commands now give one. Scripts need real numbers under those histogram keys, with the panel texts still available, and a numbered error on every failing exit, including which limits failed and what was measured.

Right now addAnalysis fills the histogram object straight from h.results[0] to h.results[5], the strings the panel shows. The display also keeps the underlying values in samples, maxCode, minCode, spread, stdDev and mean. I want the plain keys to carry those values: the four counts cast to long long so they serialise as integers, and stdDev and mean as they are. The names promise numbers, so the numbers belong there. I won't drop the panel texts, since a reader comparing against the window wants them. They go under matching keys with a _text suffix. Any script that currently reads the strings under the old keys will see numbers instead, which is the point, but the change is visible.

The second need is error reporting. runAnalyze has four ways to return ExitRefused. On a NumberedError while loading the data file, and on one while writing the FFT values, it prints a line and returns. In both I'll record the failure from the message just printed, using the error's own number and source. When analyseLoadedRecord returns a DispatchFailure, I'll record its number and message under the source "RQ3118". When figures.writeOutputs fails it has probably already printed its own reason, so I'll record that last message with RuntimeError::PathFileAccess and the source "rq3118ctl". Capture already records failures this way, and the config tests expect a second JSON object whose error carries text and number. Analyze should match that.

For limits, the final line picks ExitLimits or ExitOk with a bare ternary and says nothing about which limit tripped. I'll replace that with limitsStatus beside FigureRun instead of writing the message inline. That way any command that checks limits through FigureRun gets the same outcome: a "limits failed: ..." line naming each failed limit with its measured figure, or a dash when nothing was measured, recorded under InvalidCall with the source "Limits". The exit codes stay ExitOk and ExitLimits.

Tests should check that the histogram's plain keys are JSON numbers, integers for the counts, and that the _text keys hold the panel strings. An unreadable data file should exit 2 and produce a trailing error object with its number. A failed limit should keep the ExitLimits status and produce an error text that names the limit and its measured value. It is still worth checking that a passing run emits no error object.